The scripting interface to the running Lumora can set and read lighting, show the window and quit, but it cannot work with named presets. Someone who keeps a few favourite lightings has to open the window to save or switch between them. That rules out scripts, hotkeys and cron jobs. I want `lumora preset` to list the saved presets and to save, apply, delete or rename one by name. The action word should be accepted in any case, and names should pass through exactly as typed. Misuse should produce usage errors that say clearly what went wrong.

Today ParseCommand knows only set, get, show and quit. It finds the kind from the first word and then walks the remaining arguments per kind, with help and version options handled anywhere after the command word. Nothing in the parsed result can carry a preset action or a preset name. The running program exposes preset operations over the bus, and the command line should reach them too. I'll add a kPreset kind and a PresetAction with list, save, apply, delete and rename. ParsedCommand gets presetAction and presetNames.

I won't feed preset through the generic per-argument loop. Its arguments are positional, and a name can be anything: spaces, quotes, '=' and '|' included. So once help and version have been checked, ReadPreset takes over. It matches the second word against a small table case-insensitively and copies the rest verbatim as names. The table also records how many names each action needs: zero, one, one, one and two. That lets a single count check produce the errors. The messages are "takes no name", "needs one name (quote it if it has spaces)" and "needs the old name and the new one". Trimming and validating names belongs to the program, not the parser, so names keep their surrounding whitespace. A missing action gets an error that lists all five choices. An unknown word like "load" gets an error that names the word. The switch in the loop still needs a kPreset case so it stays exhaustive, even though that case is never reached. The help text, the header's usage comment, the D-Bus client dispatch and the fuzzer's per-kind invariants all need updating too.

The tests should pin several things. "Apply" must parse as kApply. A name with padding, '=', '|' and quotes must come back untouched. Rename must take two names in order, and list must parse with none. Each usage error message should be checked word for word.